On a first start, the profile badge's few seconds run out while the player is still on the language page. By the time the main menu appears, the badge has already expired and the menu never shows the player's name. The badge should count its time from the first main menu instead.

Right now kelvoTick lowers s.profileBadgeTimer by step on every tick, clamping at zero. That happens from the moment the timer is set to 5.0f in kelvoInitState and clearRunFields, so the countdown effectively starts when loading ends. If a first start lingers on the language page, the whole budget is spent before the main menu exists. The player never sees their profile named.

I'll add a profileBadgeStarted flag to kelvoState and only count down while it is set. Both kelvoInitState and clearRunFields reset it to false next to the timer. kelvo_mainMenuEnter sets it to true. I prefer this to resetting the timer to 5.0f on menu entry, because that would restart the badge every time the main menu is re-entered. With the flag, entering the menu again just sets it to true again and leaves the remaining time alone. Whatever reads profileBadgeTimer to decide visibility probably needs no change, but I should check it. A test should hold the language page for longer than five seconds, then enter the menu and confirm the badge is visible and expires about five seconds later.